Two separate UTF-8 encoders exist today: the screen code that turns libvterm cells into text lines has its own, and the line renderer has another. They have drifted apart. The screen one silently drops values at or above 0x110000, while the renderer's always writes four bytes for anything past the BMP. There should be one shared encoder used by both. Screen lines must still leave out cell values that are not Unicode code points, so that vterm data never produces malformed UTF-8.

In `Screen::lines()`, each cell's `chars` are encoded with a file-local `append_utf8(std::string&, std::uint32_t)`. Its final branch only fires for `c < 0x110000`, so larger values add nothing. An empty cell (`chars[0] == 0`) becomes a space, and `kept` tracks the end of the last non-space cell. The renderer's anonymous namespace has `put_utf8` and `append_utf8` taking `char32_t`. That version has no upper bound: anything from 0x10000 upward falls through to the four-byte form. I am moving both callers to one encoder under `text/utf8.h`, so the local copies go, and so does `<cstdint>`, which only served the old `std::uint32_t` parameter.

The shared encoder probably expects a valid code point, and the renderer never filtered. So I keep the range decision at the screen call site: a cell value is encoded only when it is at most 0x10FFFF. That matches the old `< 0x110000` bound exactly, so screen output should stay byte-for-byte the same. Putting the check inside the shared function would quietly change how the renderer treats its inputs, which is a different question from deduplicating. Because a dropped value adds no bytes, `kept = line.size()` still measures only real output, and column stepping by `cell.width` is unaffected. A test should cover a cell holding a value above 0x10FFFF (no bytes for it), combining characters in one cell, one-, two-, three- and four-byte characters, and trailing-space trimming. The renderer's existing tests need a look to confirm its output does not change.